When a picture is written, the encoder embeds whatever ICC profile it is handed. The pixels it writes are always RGB, so a CMYK or greyscale profile carried over from a picture that was read gives the new file a profile that misdescribes its pixels. A profile too short to hold a full header is embedded as well. EXIF is carried over with its orientation set to 1, but the camera's thumbnail stays linked, and it still shows the picture as it was read. Writers should embed only profiles that describe RGB, and should leave the EXIF thumbnail out.

Today `EncodePicture` passes `options` straight to the format encoders, and each one embeds `options.icc` wherever its format can hold a profile. `ExifWithOrientationReset` copies the EXIF block and uses `OrientationAt` to find the orientation value and overwrite it with 1. It leaves the rest of the TIFF structure alone, including the offset at the end of the first directory that points to a second one. In camera EXIF that second directory holds the thumbnail's JPEG offset and length (tags 0x0201 and 0x0202). So a rotated or edited picture goes out with a thumbnail of the old one.

For the profile, I want a single check in `EncodePicture` rather than one in each encoder. An ICC header is 128 bytes, and the data colour space is in bytes 16 to 19. So `DescribesRgb` needs at least 128 bytes and "RGB " at offset 16. Anything else is dropped silently rather than refused, because the caller has done nothing wrong: the picture was simply read from a CMYK or grey file. `given` is a const reference, so I build a second `EncodeOptions` that leaves out the profile and bind `options` to one or the other. Copying `given` whole and then clearing the icc would copy the profile only to throw it away, so I copy `format`, `jpegQuality` and `exif` by hand instead. The catch is that any field added to `EncodeOptions` later must be added to that copy too.

For the thumbnail, I could cut the block off at the end of the first directory. That would break EXIF whose sub-directories or value data lie beyond that point, since their offsets would then point past the end. Unlinking is safer: set the four-byte next-directory offset to zero. The second directory's bytes stay behind as unreferenced data, and every other offset stays valid. Zero reads the same in either byte order, so big-endian blocks need no special handling. `OrientationAt` already walks the first directory, so it can report where the next offset lies through an optional `next` pointer. It reports that only when the entry count and the four bytes after the entries all fit in the block, and otherwise leaves `next` at 0 so a truncated block is not touched. It sets the position before it looks for the orientation tag, so the link is cut even when the block has no orientation.

The comments on `EncodeOptions` and on `ExifWithOrientationReset` in the internal header need to say that non-RGB profiles are skipped and the thumbnail is left out. I also tidy a signed/unsigned comparison of `offBits` in the BMP parser while I am in the codec.

The test fixture `ExifWithOrientation` gets a `thumbnail` flag. When it is set, the first directory links to a second one at offset 26. That directory holds the two LONG tags, pointing to eight bytes of fake JPEG at offset 56. The expected output is the same block with bytes 22 to 25 zeroed and the orientation set to 1.

For profiles, the test builds one labelled "RGB " of 300 bytes, which must round-trip. It then checks that a CMYK one, a GRAY one and an RGB one of only 100 bytes all come back empty in every format. That last case pins down the header-length check and not just the colour-space tag.